In the TheSiteServesWhatBrowsersMeet test, the title check is a gtest expectation placed as the unbraced body of a one-line if. Gtest assertion macros can expand into if/else constructs, so that form reads ambiguously and may draw warnings. It should be braced, with the check unchanged.

The loop in TheSiteServesWhatBrowsersMeet commits a navigation for each case and then, if the case has a non-empty title, runs EXPECT_EQ(moved->title, c.title) as the sole statement of an unbraced if. Gtest's EXPECT_* macros can expand into if/else constructs, so an unbraced if around one is the classic dangling-else shape. Compilers can warn about it, and a braces-around-statements lint would probably flag it as well. The code works today, but it reads badly next to the braced style I want elsewhere, and I am touching related code nearby anyway.

The fix is only to put braces around that body. The condition, the expectation and its streamed c.path message stay exactly as they are, and nothing else in the loop changes. No new test is needed, because behaviour is identical: the title is still checked only for cases that set one.